The resource manager test file does not match the project's formatting conventions. Two of its local includes are out of alphabetical order, and one multi-line `linePositions` call is wrapped differently from what the formatter produces. Bring the file into line with the formatter so that format checks pass and later edits don't pick up unrelated whitespace noise.

The include block lists "TestShader.h" before "TestFolder.h", which breaks the alphabetical ordering the formatter expects for a sorted include group. The call that builds `order` in `FolderScanRegistersEachKindInItsOwnPass` breaks right after `order =` and aligns the string list under the opening brace. The formatter probably prefers to break after `linePositions(` and pack the expected log lines more densely at the wider column limit. Neither issue changes behaviour. This is purely layout.

I'll swap the two includes and rewrap the call so the eight strings stay in the same order with the same text, including the trailing space in "Error: A cubemap must contain 6 images ". That ordering is what the test asserts, so any change to it would alter the test. Reordering includes can matter if a header depends on another being included first, so I'd confirm the file still builds. No new test is needed, and the existing test should behave exactly as before.